The source files do not match the project's formatter output. Some declarations are wrapped even though they would fit on one line, and other lines run past the column limit. Re-run the formatter so the code is consistent and the formatting check passes. Behavior must not change.

In this file, kSearchBlockPattern is declared across two lines: the name on one line and the raw-string regex on the next. The whole declaration fits within the column limit on a single line, so the formatter wants it joined. The neighbouring patterns, kCategoryRowPattern and kSearchRowPattern, are built from several adjacent raw-string pieces and are too long for one line. They stay wrapped as they are. The reflow has to leave the regex text byte-for-byte identical, including the (?i) flag and the ser_3 capture. Any change there would alter what the scraper matches.

The same pass touches other files in the same way. It joins short wrapped calls and signatures, splits lines that run over the limit, and realigns trailing comments. It also lays the kWords initializer out one entry per line. I am choosing a single formatter run rather than hand-editing, because hand edits drift from what the style check enforces. No logic changes, so no new test is needed. The existing parsing tests should still pass, which confirms the pattern strings came through intact.